Ranking a pair-count file whose words contain bytes that are invalid in the library encoding quietly drops those bytes and still writes the ranking. A word missing bytes is a different word, so ranking should refuse with a message naming the input file and leave no output.

Today `Converter::Convert` counts and skips any invalid source bytes, and only callers that check `invalid()` notice. Both export paths check it, but each builds its own sentence with a fixed encoding name: `kLibraryEncoding` in one, "UTF-8" in the other. `WriteRanking` converts shown words through `PeopleText` and never checks the count, so `RankFile` commits a ranking containing altered words. I want one place to phrase the refusal. The `Converter` will remember the source name given to `Open`, and a method will return the sentence, or an empty string when `invalidCount` is zero. `PeopleText` will pass it through for its shown side, and the two export checks will call it. The UTF-8 export's message probably keeps its meaning, since that converter presumably opens from UTF-8, but I should confirm that.

In `WriteRanking`, the check runs after writing and before `staged.Commit`, so on a refusal the staged file is never renamed into place. It only runs when `shown` is non-null. I also have to keep a null `shown` from being dereferenced. `WriteRanking` needs to know the input name, so it gets a `source` parameter defaulting to "the pair-count file", and `RankFile` passes `in`. A test should rank an input containing invalid bytes and expect an error naming that input and no output at `out`. Another test should confirm that valid input still writes normally and that the export messages stay the same.